With the "grow" argument, the tree example adds 200 folders and then opens whichever folder happens to sit at the bottom of the visible area. It does not reliably open the last folder, and its files are not guaranteed to end up in view. The demo should open the last added folder and show its files, with the scroll bar's thumb at the bottom. The grow should also happen as one batched update, so the example shows that path cleanly.

Right now the grow branch calls AddChild 200 times, one update per node. It then takes whatever node NodeAtPosition returns for ClientHeight() - 1 and expands it if the result is non-null. That picks a node by pixel position, not by meaning. Which folder it lands on depends on the view's height and row layout, so it is not the 200th folder. Opening a folder at the bottom edge also leaves its children below the view. So the header's promise that "its files scroll into view" is not really kept. I'll rewrite the header comment to describe the new behavior.

I'll wrap the work in BeginUpdate/EndUpdate so the additions and expansion land as one update. The node comes from LastChildOf(nullptr), which is always the last root folder, so the null check can go. After expanding it I call ScrollIntoView on LastChildOf(last) to bring its last file into view, which pushes the thumb to the bottom. This assumes the added folders have children once expanded; that is probably true here but still needs a look. Scrolling while the update is suspended should also be checked to confirm it uses the new layout. A test should check that the thumb sits at the bottom and that the last folder is expanded with its files visible.